Deleting a folder tree works only through path names today. It checks a folder's attributes first and then opens it by name. If a folder is swapped for a junction or symbolic link between those two steps, the delete can follow the link and empty whatever it points to. Also, the first entry that cannot be deleted, such as a file held open elsewhere, stops the whole delete. The rest of the tree stays.

The delete should never empty what a link leads to, including a link given as the root and a folder swapped during the walk. Where the system allows it, this should hold even when the swap happens mid-walk. The delete must still work on Windows 2000 and XP. An entry in use should be left behind while everything else goes, and its error should still be reported to the caller.

Right now `DeleteDirectoryTree` reads the root's attributes. If the root is a reparse point, it removes just the link. Otherwise it enumerates `path\*` with `FindFirstFileW`. For each entry, `deleteEntry` either removes a link, recurses into a folder, or clears read-only and deletes a file. Every decision rests on attributes read by name. The later open or recursion also goes by name, so a folder replaced by a link after the check is entered anyway. On top of that, any single failure returns false right away and abandons the remaining entries.

Checking attributes again before each step only narrows the window, because the name can still be swapped between the check and the use. The fix is to open each folder once and make every later step go through that handle, so the object checked is the object walked. The calls for that probably need Vista or later. I'll rely on `base::FileInfoCalls::get()` returning nullptr on older systems and switch on it. There I keep a walk by path names, which is the only option on Windows 2000 and XP. `DeleteDirectoryTree` becomes a dispatcher between `base::tree::deleteByHandles` and `base::tree::deleteByPaths`. Both are exposed in a header of their own so tests can call each one directly.

The two walks must share the same behaviour. Neither follows a link, whether it is the root or deep inside. Both clear read-only on files and folders before deleting them. Both keep going past an entry that fails and still report the failure at the end, so the caller can see why the delete failed. On Wine a host link cannot be removed, so the tests accept that the link alone stays behind there.

The existing junction test stays as it is. I'll add a test suite parameterized over both walks, because Wine has the handle calls and the path walk would otherwise never run. It covers three cases. A link inside a tree of read-only entries leaves its target's files intact while the rest goes. A link given as the root is never emptied. A file held open stays while its siblings on both sides are deleted, and the returned result and error reflect that failure.